Several test and driver sources have include blocks that are out of order. The `ui/windows/...` headers for the circuit and K-map forms sit above the `ui/framework/...` and other project headers. One inline comment is also misaligned with its neighbours. The formatter's ordering and alignment should be restored so that formatting checks pass and later diffs stay clean.

In this test file, `circuit_form.h` and `kmap_form.h` are included before the `ui/framework/app.h`, `canvas.h` and `drawing_export.h` headers. That breaks the alphabetical order the rest of the block follows. Those two headers probably got moved or renamed into `ui/windows/` without the include lists being re-sorted. I will put them after the framework headers and just before `notation_form.h`, which is where sorting places them. In `CircuitWithTestDigitsAndBuses`, the trailing comment on `EXPECT_EQ(busNames, 2)` needs padding so it lines up with the comment on the `EXPECT_EQ(pictures.size(), 3u)` line above it.

The same misplacement shows up in the other sources that include these forms, including files with `main_form_driver.h` or the `core/` headers, so I will apply the same sorting there. A header that depends on include order could break, but these are project headers that should be self-contained, so the change is formatting only. No behaviour changes and no new tests are needed; the existing tests should still compile and pass unchanged.